Every print entry point that builds its text from host data repeats the same try/catch: copy the host's set, compose the text, and on bad input report the problem to the operator (shown when boNUtilTaa) and give up without printing. The check for missing fields is also written twice: once in RequireFields and again as separate MissingField helpers in another file. These copies can drift apart. I want one shared place in the documents code that composes a print text and reports unprintable input, and one shared missing-field lookup. Users should see exactly the same messages and outcomes as today.

Today each entry point, such as Abertura_Mesa, RegistroVenda, ImprimeMesasAbertas, imprimeProdutosTransf and ImprimeProdBloq, declares a std::string, opens a try around the text builder (all but ImprimeProdBloq also put CopyInto inside it), and on documents::BadInput calls driver::ReportProblem(stEsquema, problem.what(), boNUtilTaa). Then it either returns false or just returns. In the documents helpers, RequireFields for a DataSet and for a DataPacket each carries its own loop and the same three-part "Campo … ausente em … Nada foi impresso." message. Meanwhile a separate file declares MissingField for a Variant and a DataSet that repeat the same search logic.

I'll move the MissingField overloads into the documents helpers and declare them in the report-columns header. I'll also add a DataPacket overload so the Variant version can defer to it. RequireFields for a packet then calls the packet overload, and RequireFields for a set calls the DataSet overload. The thrown text moves into one local helper in an anonymous namespace, so the message exists once.

One behaviour detail matters here. The DataSet MissingField also treats an inactive table as missing every field, while the old RequireFields only checked FieldIndex. That check still comes after the IsEmpty early return. Whether an inactive set can ever get past IsEmpty needs a look, because if it can, RequireFields now throws on its first field.

For composing, I'll add a function that takes stEsquema and a std::function<std::string()>. It returns the composed text, or nullopt after reporting the BadInput through driver::ReportProblem with boNUtilTaa. That needs the driver/command.h and state.h includes, plus functional and optional in the header. Returning optional instead of bool-plus-out-parameter keeps the callers small. Each caller keeps its own reaction: `if (!text) return false;` or a plain return, then RG_FrameWork with *text. I'm catching only BadInput, as before, so any other exception still passes up unchanged.

Tests should pin down several things. A missing field gives the same message text as before. An empty set or packet still passes RequireFields. A non-packet Variant reports its first requested field. Matching is case-insensitive. A BadInput inside the composer leads to no RG_FrameWork call and a false return where the caller returned false before.